The terminal commands all sit in one catch-all object hung off the main window. Tests can only reach it by searching the window's children for "terminalCommands", and closing the log is a method on the window itself. Dialing, hanging up, opening and closing the log, and sending should instead be reachable from the main window by their area, with no name lookup. That makes each area easier to find, test and change by itself.

Right now this test's rig takes a `terminal::TerminalCommands` reference by calling `findChild` with the object name "terminalCommands". The dial test calls `mnuDial_Click` on that reference and the log test calls `mnuOpenLog_Click` on it. `mnuCloseLog_Click`, though, is called on `frmTerminal` directly. So the log's open and close live in two places, and the rig quietly relies on an object name. If the name changes or the child is missing, the reference is built from a null pointer. I'm splitting the catch-all into `terminal::Modem` for dialing and hang-up, `terminal::LogCommands` for the log, and `terminal::Transmission` for sending. Each gets a typed accessor on the window: `modem()`, `logCommands()`, `transmission()`. I'm not registering more named children for `findChild`, because accessors stay type-checked and can't silently come back null. Close-log moves next to open-log in `LogCommands`.

For this file, the `commands` member leaves the rig. Its include is swapped for `terminal/Modem.h` and `terminal/LogCommands.h`, and the calls go through `rig.window.modem()` and `rig.window.logCommands()`. The other test files need matching edits. The pty rig and the cancel helper switch to `Transmission`, and the about and properties tests reach their dialogs through `windows()`. The window header also sheds the `mnuCloseLog_Click` declaration. The tests should keep checking what they check now, only through the new routes. A dial must still send its string, and mnuHangUp must still go enabled after the dial. The log must open only when the chosen file is accepted. After close-log, received bytes must no longer be written to it.